The welcome page delays the program's start. When the page is constructed, it paints its whole picture into an off-screen pixmap, before the main window can appear. That is a large buffer to allocate and fill at the busiest point of startup. The pixmap is also made at a fixed size and does not follow the window's device pixel ratio.

The page should appear as quickly as possible, with the same picture as today. Later repaints, such as hot spots lighting up under the mouse or the window being resized, should stay cheap. The picture must also stay correct when the background colour changes.

Right now the constructor initialises m_picture from paintWelcomePicture(). That function creates a WelcomePictureWidth by WelcomePictureHeight QPixmap, fills it with transparency, antialiases the gradient, the drive drawing and the text into it, and returns it. paintEvent only places that pixmap at the centred origin that WelcomeHotSpotPosition gives. So the whole cost is paid during construction, before the window is shown. A buffer of that size, about 2.4 MB, can take longer to obtain than the drawing takes. The pixmap also ignores devicePixelRatioF(), so on a scaled screen it is drawn at the wrong resolution.

I will turn the painter into PaintWelcomePicture(QPainter &), which draws with its top-left corner at the painter's origin. That way the same code serves both a direct paint and a cached copy. In paintEvent I use the stored pixmap only when it exists and its ratio matches the widget's ratio. Otherwise I translate to the origin, clip to the picture's rectangle so nothing spills past it, and draw directly.

The cached copy is not made inside that first paint, because that would bring back the cost I am removing. Instead I queue keepPicture() with a zero-delay QTimer::singleShot. A m_pictureQueued flag ensures that several early paints queue only one build. Because the lambda's context object is the page, the timer is dropped if the page is destroyed first.

keepPicture() creates the pixmap at the logical size multiplied by the ratio and sets the pixmap's ratio. It fills the pixmap with the palette's background colour instead of transparency. With antialiased edges, drawing over the real background gives the same pixels as the direct paint, so the first paint and every later paint match.

Two edge cases follow from caching against the background. A palette change makes the copy stale, so changeEvent clears m_picture on PaletteChange. The next paint then draws directly and queues a new copy. A ratio change, for example when the window moves to another screen, fails the ratio check, so the page again draws directly and rebuilds the copy. Besides the source file, the header needs the changeEvent override, keepPicture, the queued flag, and a read-only keptPicture() accessor so a test can observe the cache. Other start-up work is being deferred elsewhere in the same way, but that is separate.

The test should pin down the following behaviour:
- A grab before any events are processed leaves the kept picture null.
- After processEvents the kept picture exists, has the picture's size, and a second grab is identical to the first.
- A corner pixel equals the window background, and a pixel inside the picture does not.
- After a darker palette is set, the kept picture is null again, the direct paint and the rebuilt copy still agree, and the corner shows the new colour.